The playback control only has tests for uncompressed multi-frame DICOM. Clinical cine loops often arrive compressed as JPEG lossless. Nothing today shows that such a file plays through frame by frame, stops on its last frame with the right pixel values, or can be seeked to any frame in either direction. I want JPEG-lossless multi-frame DICOM covered the same way as plain DICOM and the AVI/MPEG clips. Each frame, reached by playing or by seeking, should decode to exactly the values that were compressed. Without this, a regression in compressed cine playback would go unnoticed.

The test file builds its DICOM input with write_frames, which calls zv_test::write_grey_dicom. It writes 12-bit greyscale frames where every pixel of frame f is 100 + f. The paced playback test takes a data row. An empty string means that generated DICOM, and anything else is a clip name passed to clip(). When the row is DICOM the test checks the exact sample of the last grabbed frame. For video clips it allows a small tolerance on middle_grey. Compressed DICOM never enters this path, so whatever decodes encapsulated pixel data is unexercised.

I could teach the test helper to write encapsulated JPEG itself. That would mean our own writer producing what our own reader consumes, so a shared mistake would pass silently. Compressing with DCMTK's dcmcjpeg gives a file produced by an independent encoder. The +e1 option selects lossless process 14 with first-order prediction. So I add write_jpeg_frames, which writes the plain file first and then runs dcmcjpeg through QProcess into a sibling file. It returns an empty path if the tool is missing, times out or exits non-zero. Because the transfer syntax is lossless, exact comparison against 100 + k still holds. The same exact check used for plain DICOM applies, not the video tolerance.

In the paced test I add a row with the marker "jpeg" and derive a dicom flag covering both the empty and "jpeg" cases. That flag decides the exact-value branch. The existing code never checked that the path was non-empty. A failed dcmcjpeg would otherwise surface as a confusing frame-count failure, so I add QVERIFY(!path.isEmpty()) for every row. The flip side is that the test now requires dcmcjpeg on the PATH. That dependency probably needs a note wherever the test environment is set up.

Playing forward only checks sequential decode. Compressed frames are separate fragments, so random access is where a wrong offset or a stale decoder state would show. A separate test opens the 30-frame JPEG file with AutoStart off and confirms FrameCount is 30. It then visits the positions 20, 5, 29, 0, 17 and 16. That sequence has big forward and backward jumps, both ends, and one single step backward. After each SetCurrentFramePosition it confirms CurrentFramePosition and grabs the frame. It checks sample(1, 1) and the bottom-right sample at width-1, height-1 both equal 100 + k. A frame decoded only partway, or sliced from the wrong fragment, should fail one of those two corners.

Whether the decoder itself needs work for this depends on the DICOM loading code, which I still need to look at. These tests pin the behaviour down either way. The paced test checks every frame shown once and the last one held at 29 with the right value. The seek test checks exact values at arbitrary positions in both directions.